The check that decides whether a member or call expression beginning with an array or object literal needs parentheses, so @babel/parser does not read that literal as a pattern of its own, is written out twice: once for assignment targets and once for rest arguments. The two copies can drift apart, and a fix to one could silently miss the other. The rule should live in one place so both contexts keep printing the same parentheses, with no change to output.

Right now emitAssignmentTarget and emitRestArgument each test the same condition: the node is a member_expression or call_expression, and startsWithLiteral reports that it begins with an array or object literal. When the test holds, both call parenthesizedTarget and return. The only difference is the flags: the assignment path passes its own flags through, and the rest path passes 0. The explanatory comment about @babel/parser, with the ({ a = b, c: ([d++][e]) = f } = g) example, sits only with the assignment-target copy, so anyone reading emitRestArgument gets no reason for the check.

I'll move the condition into a small predicate in an anonymous namespace just above emitAssignmentTarget and attach the comment to it. I'm keeping the call to parenthesizedTarget at each site rather than folding it into the helper as well, because the two callers pass different flags. That also leaves the separate type-wrapper branch in emitAssignmentTarget alone. The helper stays file-local because nothing else probably needs it, though other emitters with the same kind of literal-led target are worth a look. Output must not change. Existing tests for literal-led assignment targets and rest arguments, such as [...([a][0])] = b alongside the object-pattern example, should still pass byte for byte. One worth adding is a call target led by an object literal in a rest position, so both callers stay pinned to the same rule.